The test helpers are inconsistently named. The helper that builds a discovery reply from a set of fields carries a "Monta" prefix, while its sibling helpers, such as the one that builds a serial reply, do not. Tests in several suites call it, so the odd name spreads. I want one naming style across the test helpers so they read alike and are easy to find. No test behaviour should change.

In this test, `enderecoPartilhado` builds discovery replies with `MontaRespostaDescoberta(campos, 496)`, `(campos, 486)` and `(campos, 137)`. It feeds them to `AcrescentaResposta` and checks `RespostaTemPortas` against the result. Other test helpers that build replies are named by what they return, for example `RespostaSerie`, so the "Monta" verb prefix is the odd one out. The rename to `RespostaDescoberta` is purely mechanical. The arguments stay the same (the fields and the reply length 496, 486 or 137), and so do the expectations: four units from five replies, one shared address, ports known in the 496 form and unknown in the 486 form.

I keep the old name only if other callers need it, but every call site has to move together. That includes the lab provision and lab set tests that pass the reply to `cli::DescobertaEmNomeDe`, and the helper's declaration and definition, which I still need to find. The same cleanup pass also swaps direct member access such as `janela->Button1` for accessor functions in the window tests. That change is separate. No new test is needed, because the existing assertions already pin the behaviour, and the build plus a green run confirms nothing else referenced the old name.